Exponential (monadic *) and natural log (monadic ⍟) of real numbers should give bit-identical results for a given element whatever the length of the array it sits in. A scalar or short array must match the same value inside a long array. Long real arrays should also be computed quickly, a whole run at a time.

Right now ExpFloat::Compute calls std::exp and LogFloat::Compute calls std::log, one element at a time. LogFloat sets giveUp when b is negative, so the caller can fall back to the complex path. If real arrays are computed with different routines depending on their size, the same element can come out slightly differently. So every real * and ⍟ should go through the vector library in vecmath.h, single elements included. Compute then calls ExpRun or LogRun with a count of 1. I also give each op a static Run(in, out, n) that returns bool. MonadicVector detects it through the RunsWhole concept and processes blocks of kBlock, checking for interrupts between blocks.

For log, LogRun decides when to give up, so the old explicit b < 0 test moves into it. I need to confirm it still rejects negative inputs. I initialise r to 0 so nothing uninitialised is returned when it gives up. Exp never gives up. A test should check that a value's result alone equals its result inside an array longer than a block, for both exp and log. It should also check that negative inputs to ⍟ still end up with complex results, including when they fall in a later block.